When the app mixer screen reloads from settings, every strip it rebuilds must line up with the placement worked out for that same channel. Today placements and strips are both read from the mixer state, which can be changed in between, so a channel can probably get another channel's device or online flag, or the index can run past the end. Strips should always match the channel list that was loaded.

In reloadFromSettings I load the MixerState, build a `placements` list by walking `state.channels` under std::as_const, and later rebuild the strips by indexing `state.channels[i]` and `placements[i]` together. That pairing holds only if `state.channels` is the same list in both places. The code between the two loops works on `state`, and I still need to check whether anything there can edit, reorder or resize `state.channels`. If something does, the strip loop reads channels whose order or count no longer matches `placements`. Each strip would then pair a channel with the wrong device and online flag, or index past the end of `placements`.

Rather than trace every write to `state` and rely on none touching the list, I take a const snapshot of `state.channels` right after loading. The held-name loop, the placement loop and the strip loop all read that snapshot. Because it is const, the range-for loops no longer need std::as_const. The `state` object keeps its other uses. A test should give two channels on the same or a missing device and check that each rebuilt strip gets its own channel's placement, in order.